Several source files do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped or collapsed where the formatter would not put them. Bring the code in line with the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, two statements exceed the column limit. The first is the trailing loop in Trim, which strips spaces, tabs and carriage returns from the end. The second is the assignment to inSection in ReadIniValue, which sets the flag when a bracketed line has a closing bracket and its trimmed name matches the requested section through SameName. I wrap both where the formatter would break them: the loop body moves to its own line, and the assignment breaks after the equals sign. Every token stays as it is, so the close - 1 bound and the npos check read exactly as they do today.

I could tidy these lines by hand instead, for example by pulling the whitespace test into a helper. I keep the change purely mechanical so a reviewer can confirm it carries no logic change. The same sweep reaches other files: a long pure-virtual declaration that now fits on one line is joined, and a one-line function body is expanded, which probably reflects a changed short-function setting. The existing tests should pass untouched. The real check is that running the formatter again leaves the tree unchanged.